Several test sources have drifted from the project's formatting rules. Access specifiers such as `protected:` sit flush against the class brace instead of being indented. Some assertion lines run past the column limit. Trailing comments in case tables are spaced out of step with one another. Includes are out of order, and stray blank lines remain. Running the formatter over these files produces noise, and that noise gets mixed into unrelated reviews. Please bring the wire-level host tests, and the other test files touched alongside them, into line with the configured style. Behaviour must not change.

In the host wire test file, the `HostWire` fixture has `protected:` at column zero. A few `EXPECT_EQ` calls are long single lines: one compares `a.read(24)` against a long hex string, and one compares `a.readUnits(4)` against a vector of `data` and `control` units. The `Greeter` struct has a one-line `slotJoined` override that is also too long. The relay `cases` table pads its trailing comments to a column wider than the entries need. None of this is wrong in behaviour, but the formatter disagrees with every one of these spots. The same pattern of unindented access specifiers and overlong assertions shows up in the sound, profile, music, level, session and launcher tests.

I want to apply the formatter's own output rather than hand-tune anything. Access specifiers get a two-space indent. Long calls break between arguments where they can, with the rest aligned under the first argument. The one-line `slotJoined` becomes a braced body spread over lines. The case table's comments are realigned to the longest entry that carries a comment. In the launcher test the includes get sorted, which moves `built_path.h` below `ShellTestSupport.h`. I should check that this order does not matter for compilation; it probably does not, since both are ordinary headers. The level test also has a doubled blank line after the `using` declaration, and that should collapse to one.

The edge case to watch is that reflowing never changes a token. The hex strings, such as the 24-byte welcome sequence, stay exactly as they are. Only whitespace around them moves, and no string literal gets split. The same goes for the comment text in the case tables and the parenthesised vector initialisers, whose parentheses must stay so the macro sees one argument.

No new test is needed. The proof is that the suites compile and pass unchanged, and that a formatter check over these files reports nothing afterwards. If the project has a format-check step, running it is the real pin.